Commands built at run time, such as sweep parameters and the point-list request, reach the instrument's formatted write as its format string. Any '%' or '\' in that text is interpreted rather than sent. The composed commands should reach the instrument exactly as written.

Right now commandSweepParameters passes commandBytes(...).constData() to sendCommand(const char *). dowloadPointList copies the composed "LIST:MAN %1\n" into a 150-byte buffer with qstrncpy and then sends that buffer. Either way, rawWrite hands the text to viPrintf as the format, so a '%' or '\' in a composed command is parsed by the library. The old note in sendAndQuery only promised that callers never compose a '%'. Nothing enforced that.

Escaping the text before sending is one option. I would rather split the paths instead. sendCommand and rawWrite get a QByteArray overload that passes the text as a "%s" argument, and sendCommandOpc takes a QByteArray in place of its const char * form. The const char * form stays for fixed literals. Here I hand the QByteArray straight over, so the fixed-size copy in dowloadPointList goes. That also removes its silent truncation at 149 characters. sendPointBlock and sendAndQuery need the same switch. Any other sendCommand callers that pass composed text still need a check that they use the QByteArray overload. A test should check that a composed command containing '%' or '\' arrives unchanged.